The pattern tests carry more hand-written machinery than they need. They have their own CSV line splitter, although the shared test support can already split text into lines. The random decimal maker in the rounding test is a tangle of nested lambdas and loops. The chord test also checks sheet wording that is already guarded elsewhere. I want these tests shorter and easier to read, with the same coverage. The chord arithmetic must stay checked exactly, and generated inputs must still be signed decimals of the same shape. Lean tests matter because every duplicate is another place to fix when wording or helpers change.

Today `rows` splits a CSV by hand. If there is no newline it returns the whole text as one element, which is the refusal case. Otherwise it walks from just past the first newline, cutting at each following newline. That walk assumes every row ends in a newline. If the last row lacks one, `find` gives npos, `at` wraps to zero and the loop starts over, so it only works because the CSVs probably always end with a newline. The shared support already has `linesOf`, so I mean to call it and drop the first line when there is more than one. A refusal, which is a single line, then comes back as it stands. What I still need to check is what `linesOf` does with a trailing newline. If a header-only CSV yields just one line, the new `rows` would return the header rather than an empty list. No test I know of relies on that, but I want to confirm it before trusting the helper.

In `shouldMakeTheCircleOfAChord`, the six-hole and four-hole requests check text of the sheet, such as "Bolt circle: 6 holes on a diameter of 100," and the sentence about the 141.421356237 diameter. That sheet output is pinned by the checksums in cli/autotests/unchanged-outputs.sha256, so checking its wording here duplicates that guard. I drop those string checks. I keep the two exact `diameterOfChord` assertions: 23047648710 units for seven holes 10 apart, and 100'000'000'000 for two holes 100 apart. I also move the explanation of those numbers into the comment above the test, so the reader still sees why they are right.

The `decimal` lambda in the rounding test builds its bound with an immediately-invoked lambda that multiplies by ten in a loop. It then builds the fraction digits in a separate string. I replace the bound with `std::pow(10, whole)` cast to int, which needs `<cmath>`. Powers of ten are exact in a double, and `whole` has to stay at most 9 to fit an int, just as it had to before. "Half the time one digit" becomes a bound of 10. The fraction is appended digit by digit, with the point added before the first. With `places` of zero nothing is added, as before.

This changes the random stream. The draw for the bound now comes before the sign. Also, the sign draw and the digit draw are both operands of one `+`, and C++ leaves their order unspecified. So the same seed may yield different cases on different compilers, though the same kinds of numbers. The test compares against the MPFR yardstick rather than fixed outputs, so that is acceptable. The one-digit case also changes from a direct draw of 0 to 9 to a large draw mod 10, which is still close to uniform.

The tests should still pass unchanged in meaning. `rows` must still give the same data rows, which the test ending in "99.0000,," exercises, and pass refusals through. The chord test must still pin the two exact unit values. The rounding test must still cover signed numbers of both short and long whole parts.